Several source files each carry their own private helper for clamping a 64-bit intermediate into a 32-bit count or for adding to a count without wrapping. The spell-casting code has one, the clock code has two, the city store code has two, and the haggling code has one. Elsewhere the same clamp is written inline. The copies drift apart in name and in which bounds they use. Counts such as charges, food packets, keys and hit points should all saturate the same way everywhere. That behaviour should be defined once and covered by tests, so that later edits cannot break one caller quietly.

In the spell-casting file an anonymous-namespace `saturated` clamps an int64 to the int32 range using `std::clamp` with `INT32_MIN` and `INT32_MAX`, which is why `<climits>` is included. `chargesAfterCast` applies `std::max(..., 0)` before that clamp. `applySpellEffect` increments food packets and keys by widening, adding 1 and saturating. Healing caps at `maxHitPoints` and otherwise saturates. `applyBackfire` subtracts the cost the same way. The clock, store and haggle files repeat the pattern under names like `clampToInt32`, `addSaturating` and `addSaturated`. The job code writes it inline, with a 0 lower bound in one place and only an upper cap in another. Nothing is wrong in each file, but the duplication invites drift.

I am moving all of this into the shared `shell/counts.h`, which already backs the ceiling tests (`fitsInto`). It gets three helpers: `clampedCount` for the full int32 range, `clampedNonNegativeCount` for the [0, INT32_MAX] range, and `addToCount(field, amount)` for in-place saturating addition. Keeping a local helper and only renaming it would leave the same fragmentation, so each call site switches to the shared version. `chargesAfterCast` becomes `clampedNonNegativeCount(int64{charges} - cost)`, which gives the same result as the old max-then-clamp. The increments and the backfire use `addToCount`. The backfire negates the cost in int64 so that `INT32_MIN` never has to be negated in 32 bits. Healing keeps its `maxHitPoints` comparison and uses `clampedCount` for the other branch. The local helper and the `<climits>` include go away.

`addToCount` needs to accept an int64 amount, because the store passes `-static_cast<int64_t>(quantity)`. The tests should check both clamps at 0, at -1, at each int32 limit and one step past it, and at the int64 extremes. The non-negative variant must map every negative input to 0.